When the supplier account window becomes active, each of its payments and purchases lists briefly has its filter switched off and then put back. For that moment the whole ledger is unfiltered, and a grid showing it counts every row. Coming back with the same supplier should simply reload that supplier's rows, because other windows may have written to the ledger in the meantime.

Right now, becameActive in TFormAccountSupplier loops over m_payments and m_purchases. For each one it calls setFiltered(false), sets the COD_SUPPLIER / INVOICE_PAYM filter string, and calls setFiltered(true). The middle step exposes the full table, so any grid attached to it counts all rows. Also, when the filter string is unchanged, nothing tells the cursor to re-read its rows. The customer window has the same pattern, and the my-company window has it for the money-out tab.

I'll move this into one shared helper, shopwork::applyFilter, which the my-company window also calls, while the customer window keeps its own inline copy. If the dataset is already filtered with the same string, the helper refreshes it. Otherwise it sets the new filter and turns filtering on, without turning it off first. The helper also skips a null or inactive dataset. That replaces the null check here and adds the active() check the old code lacked. showDate still runs for every tab, even when the helper does nothing. A test should pin down two things: a grid never shows the unfiltered row count on activation, and re-activating with the same supplier picks up newly written rows.